Undoing a run that was cut off mid-placement first removes the temporary files that ended processes left in the run's folders. Today it finds each folder by its path name, and it does this for every folder the run's admitted steps touched, even one outside the output folder. Undo should reach only the folders below the run's output folder, and reach them the same way the rest of undo reaches its files, not by a fresh path lookup. That way the tidy cannot wander outside the tree undo is meant to work on.

Right now, when the journal has no end record, `UndoRun` calls `tidyFoldersOf` before it builds `UndoPlaces`. For each step that `scope.admits`, it takes the step's folder: the target itself for a folder step, otherwise `FolderOf(target)`. It then hands that path to `Fs::RemoveLeftoverTemporaryFiles`, which calls `opendir` on it. The comment says the tidy is meant for folders below the output folder, but the code never checks that. Every other undo action goes through `UndoPlaces`, which holds open folders, so this path lookup is the one step that does not.

My plan is to build `places` first and pass it into `tidyFoldersOf`. The tidy then uses `scope.below(stepFolder)` both to skip folders that are not under the output folder and to get the relative name that `places.inOutput` wants. A place names an entry inside a folder, so I address the folder itself by its "." entry. I give `Place` a `tidyFolder()` that does nothing if the place failed to open, and otherwise hands its folder descriptor to `RemoveLeftoverTemporaryFiles`. For that, `RemoveLeftoverTemporaryFiles` has to take an int descriptor. It opens "." readable through a new `OpenAt` and passes the result to `fdopendir`, releasing the descriptor once the listing owns it. `Open` can simply call `OpenAt` with `AT_FDCWD`. `FsLeftovers.h` then moves from this file's includes to the place code. The `tidied` set still keeps each folder to a single pass.

A test should cover an interrupted run whose subfolder holds a leftover temporary file from an ended process. After undo, the file should be gone and a folder the run made should be removed. A step folder outside the output folder should be left alone. If the folder cannot be opened, the tidy should be skipped quietly and undo should carry on.